The drop shelf design lab currently opens as an empty placeholder window. It should show the app's own capture store: a sample batch at first, then whatever batch the store actually holds once something is captured. There is also no way to reach the drop shelf on desktops without a status area. The main window's File menu should offer "Drop Shelf" whenever the drop shelf is enabled, and not offer it when the shelf is switched off with QUILLBRAE_TALVIK_DROP_SHELF=0. Without this, designers can't see real captures, and some users can't reach the shelf at all.

Right now `WindowContentFactory::makeMainWindowContent` takes only the content kind. For the drop shelf design lab it returns a named empty widget, so the lab has no link to the app's `DropShelfStore`. `QuillbraeApp::openMainWindow` builds the content and connects `appeared`, `newWindowRequested` and `settingsRequested`. Nothing in it leads to the shelf except the status item that `installDropShelf` places. Where the desktop has no status area, the shelf can't be reached from the window.

I'll pass the store into the factory by reference so the lab view is built on the same store the app owns, not on one of its own. That keeps one store, and it keeps what the lab shows in step with real captures. For the menu, `MainWindow` gets `offerDropShelf()` and a `dropShelfRequested` signal. The app calls it only when `StartupSwitches::installsDropShelf()` is true, and it connects the signal to `DropShelfStatusController::showShelf`. Keeping the check inside the app means the window doesn't need to know about startup switches. Because the switch is read each time `openMainWindow` runs, a window opened after the environment changes reflects the new setting. `main` also has to pass the status-item install callback, and a test-only X11 helper can exercise repeated installs.

The tests should pin down three things. First, with QUILLBRAE_DROP_SHELF_DESIGN_LAB set, the central widget is a `DropShelfDesignLabView` that starts out displaying `designLabSampleBatch()`. Second, after a drop capture, once the store has a batch (waited for, since intake is probably asynchronous), the view shows that same batch. Third, the first File menu holds a "Drop Shelf" action by default, and a window opened after QUILLBRAE_TALVIK_DROP_SHELF is set to "0" lacks it. The test finds the menu with `findChild<QMenu*>`, which assumes File is the first menu found; I probably need to confirm that.